Resuming a recording into an existing partial file currently appends whatever the server sends, even when that stream is not the one the file was started with. The result is a corrupted file that mixes two streams. A resume should continue the file only when the stream's header matches the header already kept in the file. When it does not match, nothing should be written, the partial file should stay byte-for-byte untouched, and the refusal should be reported to the caller.

Today the resume test builds its request through the `Record` helper. That helper fills in url, resume offset, user and password, then calls `client.Record`. The request carries no information about what stream the partial file holds, so the client has nothing to compare the server's header against. It goes ahead and asks for the missing bytes no matter what it gets back. I want the request to carry the header the file was started with, probably as bytes in `r.keptHeader`. The client should compare it with the header the server sends and continue only on a match. On a mismatch it should fire a hook rather than fail silently, so the UI can say why the resume stopped.

In the test helper I add a trailing `keptHeader` parameter that defaults to empty, so existing callers are unaffected. It is copied into the request. `RecordingHooks` needs an `OnResumeRefused` override that counts calls in `resumeRefused`. The client side still needs a look: the comparison itself, and what an empty kept header means. It probably means "no check", so old callers keep working.

The new test loop runs both cases against the same served source. Each case starts by writing the partial file and resetting the counter. With the matching header (`Source().header`), the refusal count stays 0, the written bytes equal the missing packets, and the file ends up holding the full on-demand stream. With a different header (`Source(false).header`), the count is 1, zero bytes are written, and the file still reads back exactly as the partial content.